The token screen's list of places (the member's own library first, then the service's places) reaches QML only as a plain list of maps, which the view must rebuild whole whenever it changes. It should instead come as a proper list model with "name", "link" and "logoUrl" roles, like the other lists. It should stay current when the profile changes.

Today TokenController exposes `places` as a QVariantList property, notified by `placesChanged`. Each entry is a map of "name", "link" and "logoUrl", built by the `place` helper. Session's profileChanged already emits placesChanged, so the data is there; it is the shape that is awkward for a view. BookController has the same issue with its facts, and I'm moving that one to a model in the same pass. I want a `placeList` property holding a PagedListModel with those three roles, CONSTANT because the model object never changes, only its rows do. Writing a dedicated QAbstractListModel just for places would be overkill.

PagedListModel can carry fixed rows if I switch off paging with setPaged(false). I still need a way to feed it maps, so I'm adding showMaps: it takes a QVariantList of maps, builds one Row per map in role-name order (a missing key gives an empty value), and hands the rows to show(). The controller owns the model, created in the constructor with `this` as parent. I keep `places()` as the source of truth and connect placesChanged to showMaps(places()), so I don't compute the rows twice. A test should check that the model's row count and role values match places() after a profile change, with the member's own library in the first row.